The Sprite class has two drawing options, centring on its position and restoring the background under itself, that add branches and extra dirty-rectangle work to every draw. They make sprite placement and repair harder to reason about. Sprites should always draw with their top-left corner at their position, and drawing should mark only what was actually drawn.

Right now Sprite::Draw does several things. When restoreBackground is set, it first queues the sprite's full area through DirtyRectList::AddSpriteArea, and it does this even when there is no frame to show. When centred is set, it shifts the draw position left by half of width and up by half of height. The copy constructor carries both fields across. Because of this, the same x and y can mean two different spots, and a sprite with no current frame can still add a dirty entry. I want the draw position to be simply PixelPosition(x) and PixelPosition(y). The markDirty path stays as the one way a draw records its area. Callers that relied on centring will need to offset x and y themselves, and those callers still need a look.

I'm removing the fields from the header, the copy constructor and Draw, and deleting AddSpriteArea, which probably has a declaration to remove in another file. The tests should check three things. A frame at 80.7, 40.2 writes the region from 80,40 to 120,60 and leaves a single one-shot, from-target entry. Drawing with no current frame adds nothing. DrawOnScreen still lands on the target set with SetTarget.